The editor render benchmark only times a full frame at 720 × 540, one pixel per unit. On high-density screens the editor is drawn at 150 % or 200 %. There the overlay's vignette is now drawn from a cache instead of falling back to the gradient fill, so the cost of scaled frames matters. The benchmark should also report the median full-frame time at 150 % and at 200 %, and show how each compares with the frame at 100 %.

The benchmark renders the editor into a 720 × 540 ARGB image with paintEntireComponent. It advances the overlay's timerCallback each frame so the band moves as it does on screen, and prints the median time over `frames` frames. After that it times the background and the vignette, each drawn directly and from its cache. Nothing measures a scaled context. That gap matters now because drawCachedVignette keeps a separate cache at the context's physical scale instead of filling the gradient whenever the scale is not 1. The scaled path needs its own number, and so does the rest of the editor at that density.

I want to mimic a high-density screen the same way the overlay test does. I'll make an image of roundToInt(720 × scale) by roundToInt(540 × scale) and add an AffineTransform::scale to the Graphics. That makes the physical pixel scale factor the overlay sees equal to the scale. A small lambda taking the scale avoids duplicating the loop for 1.5 and 2.0. It keeps the `overlay != nullptr` guard before timerCallback, as the existing full-frame loop does. Larger frames cost more, so I'll run frames / 3 iterations each to keep the run time reasonable; a median over that many is still stable.

The printout gives both medians and their ratio to the 100 % frame. The ratio divides by jmax(1.0e-6, fullFrame), the same guard the cache lines use, so a near-zero baseline can't blow up. The printf format must escape the percent signs as %%. The header comment should mention the scaled frames too.